When the followed class workbook is saved anew while a question dialog is open, the import applies right away. The data the open question is about then changes underneath it. Re-reading should wait until no question is open, as it already waits during a print run.

Today TMainF hands FImporter a readNow predicate that only checks !FClass->Running(). After a quiet moment the importer asks that predicate and then emits savedAnew. The main window applies the workbook through ApplyImportedWorkbook inside RunGuarded. Nothing holds that back while a modal dialog is waiting for an answer. Such a dialog might be a confirmation or a prompt about pupils or the document. If the document under it is replaced, its answer is applied to data it was never about. I am widening the same predicate rather than adding a separate guard in the savedAnew handler. Dropping the event there would lose the save, but a false readNow probably makes the importer try again later. That is worth confirming in the importer's retry path.

The simplest test for "a question is open" is QApplication::activeModalWidget(), which needs the QApplication include. It covers every modal dialog without tracking each one. Non-modal windows are deliberately not counted. The doc comment on Follow needs the same wording. A test should open a modal dialog, save the followed file, and check that savedAnew does not fire until the dialog closes, and that it fires afterwards.